When the settings file holds values that would produce invalid Pascal identifiers in the generated unit, the generator says nothing about it. The resulting unit then fails to compile, and the user has no hint why. The run should warn on stderr and point at the offending key's line in the settings file. It should only do so when those settings actually matter for the unit being generated.

Right now GenerationRun reads the definitions and reports the list's diagnostics, but it never looks at the settings. CheckSettings exists only as a stub that ignores its arguments. I'm giving it a new signature: it takes the settings in force, the settings text, the section, whether any class has fields, and whether an INI-persisting class is present. It fills a TDiagnostics. In GenerationRun I find withFields by scanning list.GetClasses() with dynamic_cast to TFielderList. I take the INI flag from list.HasIniClass().

The settings file is only worth reading when something is wrong. So I run the check first with empty text, and only if it finds anything do I read the file, if it exists. Then I check again to get key lines, report under the settings path, and set warned.

CheckFieldNames also needs a change. Automatic fields (line 0) get their names from settings, so bad names there should be left to the settings check and not reported twice. An empty cSelf must not trigger the Set/Get clash warnings.

Tests should cover:
- a bad key reported with its line;
- a missing key falling back to line 1;
- no warning when there are neither fields nor an INI class;
- no duplicate warning on automatic fields.